The graphics and art-tool tests have grown untidy. The drawing tests repeat setup across separate small tests for closely related behaviour. The "nothing is drawn without a surface" check sits apart from the other surfaceless-panel checks. The art tools header exposes a piece-colour lookup that only a test uses. The art generator also honours an existing QT_QPA_PLATFORM, so a desktop's font hinting can change the generated pictures. I want related checks grouped, the stray lookup and its test gone, and picture generation that does not depend on the machine it runs on.

Today `UnknownBoxStylesOnlyFill` builds its own panel on the shared window, sets a fill brush and an outline pen, then draws styles -1, 4 and 99 and checks that only `kFill` appears, at {10,10,30,30}. That is really the "any other style" case of `BoxStylesFillAndFrameWhereTheyShould`. I will fold it into that test. Reusing `window` would collide with what the earlier styles already painted there, so I will give it a fresh 60×60 white surface with the outline pen selected and point `panel.surface` at it. I am counting on the panel from earlier in that test still carrying the fill brush and the geometry that gives {10,10,30,30}. I need to confirm that before relying on it. I will add a message to the first expectation so a failure still says which case broke.

`NothingIsDrawnWithoutASurface` belongs with `SpriteCopies.PanelsWithoutASurfacePaintNothingAndDoNotCrash`, which already exercises a panel called `none`. I will move its box, button and shadow-text calls there and give `none` a brush so the fill path is reached. That file then needs the drawing header. Those calls use `kBoxWideFramed` and `kButtonDoubleFramed`, which I expect that header to provide.

On the tools side, `pieceColour` exists only for the test that checks the five colours differ. That test says little that the sprite sheet comparison does not already cover. I will drop the declaration, the definition and that test. Separately, `ensureGuiApplication` only sets offscreen when QT_QPA_PLATFORM is empty. On a desktop session the platform's font hinting then leaks into rendered text and makes the shipped data look stale. I will always set offscreen, with a comment explaining why. The existing shipped-file comparisons are the tests that should pin this down.